The keyboard view redraws everything whenever anything changes, including every note played, because it only has one revision counter. The view needs a way to tell layout changes from note traffic. Layout means zones, key count, calibration and scan values. Then it can rebuild the expensive layout only when that actually changes.

Today CKeyboardViewFeed bumps m_revision in every handler that changes what the view would draw. That covers FollowKeyCount when the key count differs, ZonesChanged, SmartDumpReported and ScanDumpReported. It probably also covers the note-stream handlers further down. A consumer that compares Revision() cannot tell whether a note lit up or the keyboard geometry and zoning changed. So anything layout-derived gets recomputed on every note. I'll add a second counter, m_layoutRevision, exposed through LayoutRevision(). It is bumped next to m_revision in exactly those four layout paths and never in the note handlers. I considered splitting the revision into flags or making the view diff the model. A parallel monotonic counter matches the existing Revision() pattern and keeps consumers simple.

FollowKeyCount returns early when nothing changed, so the layout counter stays put then. SmartDumpReported and ScanDumpReported call FollowKeyCount first, so one report may bump the counter twice. That is harmless because only inequality matters. ParameterReported and the note paths still need a look, to confirm they touch only m_revision. The view side has to start caching against LayoutRevision(). A test should check that note events leave LayoutRevision() unchanged while Revision() grows. It should also check that zone changes, a key-count change and both dumps advance both counters.